The order grid on the sales screen wastes horizontal space. Its last column header, "Скидка Сервис", sits on one line and forces a wide column, and the fixed numeric columns are generous. On narrow screens, around 1024 px wide, the item name column ends up cramped. The fixed columns should be tighter, the header should stay readable, and the name column should get more room.

Today `build_order_side` creates `grid_order` with six columns. Every column uses `QHeaderView::Fixed` except column 1, the name, which stretches. The fixed widths are 36, 66, 72, 82 and 112 px. The last column is that wide mostly because "Скидка Сервис" sits on a single line at the 15px header font. Whatever those widths add up to comes straight out of the stretched name column. The comment next to the array promises that the name keeps the rest even at 1024 px.

I'll break the header label into two lines with a newline, "Скидка\nСервис". That lets the column shrink to 100 px, and I'll also take a few pixels off the others: 34, 62, 68 and 78. I'd rather do this than switch columns to ResizeToContents. Fixed widths keep the layout steady as rows change, and the code is already built around the widths array. A two-line label makes the header taller, so I still need to check that the 2px padding doesn't clip it. I also need to check that the largest quantities, prices and sums still fit in the narrower cells at this font. A test should confirm each fixed section width and the label text, and that the name column stays wider than zero at a 1024 px window.